File names are converted between Linux bytes and text through Qt's locale-dependent encode/decode in several places. A name that is not valid UTF-8 can come back as different bytes, for example a Latin-1 folder in XDG_CONFIG_HOME or an executable path. The wanted outcome is that any file name's bytes survive the trip through text unchanged, consistently everywhere, so the matching files and folders are found and created.

This file has its own encodeFileName helper, which wraps QFile::encodeName around detail::ToQString. readVersionSection uses it to open the ELF file. GetModuleFileNameW decodes the readlink result with QFile::decodeName. The shell and ini code each carry their own copy of the same conversions. Qt's conversion follows the locale, and it does not promise that bytes which are not UTF-8 come back as the same bytes. So a path like "/latén" in Latin-1 can be altered on the way back out. I want one pair of conversions for the whole library, declared next to PathDelim: FileNameFromBytes and FileNameToBytes. They decode UTF-8, and they map every other byte from 0x80 to 0xFF to a lone surrogate from U+DC80 to U+DCFF, which converts back to that byte. That gives a lossless round trip that does not depend on the locale.

Here I drop the local helper and the QFile include. readVersionSection gets FileNameToBytes, and GetModuleFileNameW gets FileNameFromBytes. The shell file and the ini file get the same treatment. Tests should check that both directions give the same bytes back for Latin-1, cut sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF and lone continuation bytes. They should also check that real UTF-8 decodes to the expected text.